A session recorded with a local time that never existed, such as 01:30 on 31 March 2024 when London's clocks jumped from 01:00 to 02:00, has no peer check today. Nothing confirms that our archive and CSV files for it match what the independent Python peer rebuilds from the same device bytes. We want the peer comparison to cover this case and to run in a fixed zone that has such a gap. Then a disagreement over the skipped hour shows up as a failure and does not pass unnoticed.

The peer test builds one session stream in initTestCase. Its slots feed that stream through the parser, write the archive and CSV, and ask the Python peer to rebuild and compare them. None of them runs in a fixed time zone, so anything that depends on local time passes or fails by accident of the machine. The header's date and time are also never moved into a gap. A race at 01:30 on the London spring-forward night is the awkward case. Our side names the file 02.00, the later valid time, and the other file tests pin that name too. The peer works out the gap on its own with Python and the C library's zone rules, and nothing checks that the two agree.

I call the shared helper that sets TZ to Europe/London and runs tzset early in initTestCase, before the Python "make" step, so child processes inherit the zone. Then I add a slot that patches the gap date and time into the LogHeader fields of m_stream at their offsetof positions and feeds the whole stream in one chunk. It keeps the patched bytes for the peer and restores m_stream at once, so later slots see the original session.

The test checks two things. The archive name contains _31.03.2024_02.00_007.zyrlog, and logPeerMismatch over the patched stream, session name, device name, archive and CSV returns an empty string. I use the shared logPeerMismatch helper rather than this file's python() runner with "verify", because it takes the raw stream and rebuilds from exactly what was sent. The helper only exists when ZYR_LOGPEER_SCRIPT is defined, so the build probably needs to pass that to this test target; that still needs a look.